The startup-share measurement gives an unreliable verdict. Chromium's own start time swings by some hundred milliseconds from run to run, so with the current number of paired warm starts the interval around the median share is still too wide to judge against the share target. The comparison needs tighter precision.

Right now warmStarts is 15. Each warm start of the program is paired with one of the bare client, and the median of the per-pair share is checked against startShareTarget of 300 ms. The noise comes from Chromium itself. When it asks for the first page varies by roughly a hundred milliseconds between starts, and that variation lands on either side of a pair, so it does not cancel. With fifteen pairs the interval of the median stayed around 150 ms wide. That is half the 300 ms budget, so the verdict can still flip on noise. The comment already records that seven pairs were too few.

Raising the count to 25 is the simple lever. A median interval narrows roughly with the square root of the number of pairs, so this should shrink it meaningfully, at the cost of longer runs. I'll update the comment to explain the Chromium-side variance instead of the old seven-pair note. Any code that assumes a particular number of starts, such as which order statistics bound the median's interval, probably derives from warmStarts, but I should check.